A language file should only change what the user reads. Today a faulty file that sets maindb.Active=False or maincon.Enabled=False might still close the table or disable its data connection. Keys aimed at the data components should be ignored, so the program starts with its data working.

The loader already tolerates a lot in a broken language file. It skips keys without a value, unknown components like no.such.component, and out-of-range items like maingrid.Columns.Items(99). It also ignores maindb.DBFFileName, since the test expects the table to stay on Tickets.dbf. I still need to check how that last case is handled. If it is a filter on that one property name, then other properties of maindb, such as Active, and of maincon, such as Enabled, probably pass straight through. Setting Active to False after startup would close the table, and disabling maincon would probably cut the controls off from their data.

I would rather rule out the data components as a whole than keep adding property names to a blacklist. A component-level rule also covers properties nobody has thought of yet. The existing broken-file test is the place to pin this down. I add both keys to it, keep the check that maindb->Active() is still true, and read maincon.Enabled back to confirm it is still "True".